When a student asks to see the right answer in the note-entry exercises, the correct notes appear nowhere they can compare them with their own input. The answer should be shown in its own green colour on the staff and on whichever instrument is in use, the piano keys or the monochord frets. It should sit beside the student's red marks without covering them and stay until the next question, so the student can see where they went wrong.

Right now KlavierTyp::Draw draws the shadow, the keyboard image, and then each key's pressed state and the student's mark. Nothing draws a solution. I plan to keep the answer in Entry().ShownAnswer, one note number per staff column with 0 meaning none. Slot 0 is the question's given note, so the piano loop should skip it. For each key whose Midi matches a later entry, I draw a dot in the answer colour low on the key: Piano().PianoY + 170 and 17 pixels for white keys, +124 and 13 pixels for black keys (Typ == 2). That keeps it under the student's marks instead of tinting the whole key. Afterwards the colour goes back to white, as DrawOneMark does, so later drawing is not affected.

Some care is needed. An empty answer must not start the search at begin() + 1. A zero in an empty column will not match, as long as no key has Midi 0, which I think is the case but should check. The monochord does the same thing with a band in the fret, and the staff redraws the answer notes in recoloured images. I also want to know when the student has entered something new since the last check, so CheckOne sets Entry().EntryPending when a key goes on, the same as EnterNote does. ResetAll clears both the answer and the flag for each new question. A test should check that the dots appear only for answer notes after the first column, that no dot is drawn when the answer is empty, and that pressing a key sets EntryPending.